The page view shows HTML topics, but text cannot be searched within the page that is shown. The query and search windows need in-page find that goes forward and backward, clears its highlights when given empty text, and reports which match is current and how many matches there are.

The PageEngine interface today has Load and SetHtml but nothing for finding text. The engine lives in a separately loaded module, so the page view cannot reach the web view's find support without going through this interface. I am adding a pure virtual FindText that takes the view, the text, a backward flag and a callback. The callback gets the active match and the match count, because the engine's find is asynchronous. A bool return cannot carry that result. An empty text clears the marks, which matches how QWebEngineView::findText behaves.

Adding a method to the interface changes its layout. An engine module built against the old header would break, so I am bumping WEB_PAGE_ENGINE_IID from /1 to /2 so the loader rejects stale plugins. The header needs <functional>. The web engine module has to implement the method, and PageView needs a wrapper that returns false when there is no engine or view. A test should check that the wrapper returns false before the first page and that the callback gets the counts once a page is shown.